The integration test that puts programs into a namespace of its own repeats the "run each ip command and report which one failed" loop that the private-network setup already has. A second copy of that loop can drift, and its failure message can come to differ. The wanted outcome is one shared way to run a list of ip steps and report the first failing one, used by both places.

At present, EnterPrivateNetwork keeps the path from IpProgram() in a local, checks that it is not empty, and loops over its steps with QProcess::execute. It returns "ip <args> failed" for the first step whose exit code is not zero. The capture test's Prepare has its own copy of that loop, joining the step with u' ' and calling IpProgram() each time. I am moving the loop into a small inline helper, RunIpSteps, in this header. It takes a QList<QStringList> and returns the failure text, or an empty QString when every step succeeds, which matches how callers here already signal failure. A boolean plus an out-parameter would fit worse. The helper calls IpProgram() itself, so EnterPrivateNetwork no longer needs the local. It keeps only the emptiness check, so a missing ip still gets its own clearer message before unshare runs.

The other side of this is that the capture test now includes a different header and calls EnterCaptureNetwork instead of EnterPrivateNetwork plus its own helper probe. Whatever that header is, it still needs to make RunIpSteps visible to the test, and I need to check that. Behaviour must stay the same: the steps run in order, the first failure stops the run, and the message names that step's arguments joined with single spaces. The existing namespace tests cover that path. A failing ip step should still show up as the skip or failure reason, word for word as before.